The 10 ms pause the keyboard needs before the end of a command sequence is hidden in the command implementation file. Other code that times or drives sequences cannot see or reuse that value. The pause should be declared publicly in the commands header, alongside the other protocol constants.

Today CmdEnd sleeps for kEndPause, a 10 ms constant in an anonymous namespace inside the implementation file, before it sends CMD_END. That makes the pause private to CmdEnd. Anything else that has to respect the same timing would have to repeat the number and could drift from it. The header already carries the protocol's constants, such as CONFIG_MODE_LIST and MACRO_MEMORY_UNIT, so the pause belongs there as END_COMMAND_PAUSE, an inline constexpr std::chrono::milliseconds of 10. I'll add a short comment saying that CmdEnd applies it.

Moving it means the header needs to include chrono. The implementation file can then drop its own chrono include and the local constant, and pass END_COMMAND_PAUSE straight to sleep_for. The behaviour stays the same: the same 10 ms sleep happens before the same Simple call. I probably should look for other callers that hard-code a similar delay and switch them over. A test can pin END_COMMAND_PAUSE to 10 ms, and perhaps check with a fake exchange that CmdEnd takes at least that long before CMD_END goes out.